In the search engine unit test that covers found-enough, cancel and instances-to-find, the three scenarios sit in one test body, split by blank lines. They should follow each other with no blank lines between, to match the layout the project wants for its test files.

The test FoundEnoughCancelAndInstancesEndOnlyTheRunningPass runs several scenarios in a row against one engine. After the found-enough check there is a blank line, then the instances-to-find block. That block swaps c.on_hit so it refuses the first hit, rebuilds a with MakeItem(u"a", 2) and expects SearchAndDo to return 3 and a.hits to be 2. Another blank line follows before the cancelling block. Each scenario already opens with its own comment line, so the blank lines add no information, and the wanted layout keeps the test body with no blank lines.

The cleanest fix is to delete those two blank lines and touch nothing else. I won't reorder the scenarios or move them into separate tests, because they share the engine's state on purpose. The comments, expectations and call-backs stay exactly as they are. Since only whitespace changes, the test should compile and pass just as it did, and there is nothing new for an assertion to check.